When a project cannot be opened because its project.json is too big, the caller learns this only by parsing every reply to the open requests as JSON, including full, possibly large, project models. A model that happens to carry an "error" field can be misread as a failure. Callers should tell the too-large reply apart without taking any model reply apart.

Today the fail lambda in OpenFile builds a JSON object whose "error" is kOpenErrorTooLarge and serialises it. OpenFailure parses every non-empty reply and compares its "error" string to that constant. The test step for --open goes further: it parses the reply and rejects anything with an "error" member. So each successful open pays for a second parse of the whole model. A project whose top level has an "error" key looks like a failure, and in the test step it fails whatever that key's value is. The real problem is that the reply format is public and each caller decodes it its own way.

I'll keep the format inside the controller. One static builds the too-large reply, and one checks a reply by comparing it as a string with that built reply, so nothing is parsed. This relies on WriteJson giving the same text for the same value each time, which it probably does, but it needs a look. I prefer this over keeping the exported constant, because the constant invites callers to parse. The header comment has to drop its reference to the constant. OpenFailure and the test step then call the checker. The empty reply still means any other failure. A test should pin down three things: an oversized open gives a reply the checker accepts, an empty reply is not taken as too large, and a model containing an "error" key is not taken as a failure.